Some layout helpers sit in the ui namespace as public free functions, though each serves only one view. One is the toolbar's item layout routine; another is the image view's content placement. They widen the public surface for no reason. Each should belong to its owning class, and behaviour must stay unchanged.

Right now Toolbar::layoutSubviews rebuilds the item views if m_itemViewsOutdated is set. It then calls the free function layOutBarItems with m_items, m_itemViews, bounds(), barMargin and itemSpacing. That function is declared in the header next to the class. It measures widths from the items and lets flexible spaces share what is left. Nobody else needs it, and every argument is Toolbar state or a file-local constant. So I am making it a private member, layOutItemViews, that takes no parameters. At the top I bind local aliases (items, views, bounds, margin, spacing), so the body stays as it is. I keep the comment on the private declaration and drop the namespace-level declaration.

I also want placeContent to become a public static member of ImageView. Unlike the toolbar function it keeps its parameters, since it is a pure computation over size, bounds and mode. A static member keeps it reachable by name through the class. Any other caller of layOutBarItems or the free placeContent needs a check and an update. Existing toolbar layout tests should still pass as they are. Fixed-width and flexible-space placement within the margins should come out the same.